For an N-cornered hat source, the least-squares variance can come out negative. A stability row today can only report a plain deviation number, so such a row cannot say that it has none. A row should be able to report "no deviation" while keeping the variance it solved for. Table output, streaming snapshots and tests should keep working.

Today TStabilityRow::Sigma is a plain double that defaults to 0.0. The cornered-hat code fills its own THatRow. For a source whose least-squares variance is negative, no real square root exists, and zero would look like a perfect clock. I am making Sigma a std::optional<double> so it can be absent. I am also adding a Variance field that holds the value the solver actually produced, sign included. Because of that field the hat can emit ordinary TStabilityRow values. Another way would be a NaN sentinel, but the neighbouring Min and Max fields already use optional, so optional keeps the row consistent.

Every reader has to change with it. The table formatter uses value_or(NAN), and ConfidenceLimits gets the value the same way. The streaming Snapshot sets Variance and then dereferences Sigma, which it has just filled. In this test the OADEV message streams *row.Sigma rather than the optional itself, which probably has no operator<<. Other tests use .value() so a missing Sigma fails loudly. A test should check that a negative hat variance leaves Sigma empty and keeps Variance.